In the window overview, clicking beside a shrunken window but still inside its tile does nothing. Only a click on the scaled frame picks the window, so the margin around each preview is dead space, and small or oddly shaped windows are hard to hit. Any click inside a window's tile should raise and activate that window and close the overview. This comes as the shared window-system state is being split up, so the overview should also keep its own animation and layout state instead of reading and writing that shared state and the window's raw fields directly.

Right now all overview state lives in the shared window-system state: bits in `redrawFlags`, plus `overviewStart`, `overviewValue` and `overviewDuration`. The code reaches `layer0` through it as well. `PlaceWindow` takes each tile, computes a scale of at most 0.95 of the tile (and never above 1), centres the window in the tile, and writes the mapped rectangles into `prevFrame`/`prevClient` for the whole subtree. The click handler in `OverviewEventFilter` then hit-tests against `prevFrame`, which is the scaled, centred frame.

That is the cause of the dead margin. The tile is never stored anywhere. After placement only the scaled frame survives, and it leaves at least the 5% border plus whatever the aspect mismatch leaves on one axis. The tiles share out layer0's client area between them, so a click anywhere in that area should belong to exactly one window. The frame is also the wrong thing to test now for another reason: the rest of the window code is moving to accessors (`GetFrameScreenRect`, `GetFirstChild`, `IsVisible`, `TestFlags`), to `WindowInternals` for draw state and the previous rects, and to `GetLayerWindow(0)` in place of `ws.layer0`. The overview still pokes `frame_`, `firstChild`, `drawState` and the shared flags directly.

So I'll give this file its own file-local overview state holding the flags, start time, value, duration and a list of tiles, each a window pointer plus a screen rect. `PlaceWindow` records the tile by offsetting the rounded layout rect by the area's left/top. `TileOf` finds it with a linear scan, which is fine for a handful of top-level windows. I could instead grow `prevFrame` back out to the tile, but the centring and scale clamp make that lossy. Storing the tile on `Window` would add an overview-only field to every window, which goes against the current cleanup. The flag bits keep their `kRedraw*` names but live in the overview's own field. `IsOverviewActive` reads that field, and `GetOverviewValue` exposes the animation value to the renderer's `Interpolate`.

On edge cases: the tile list is cleared right before `TileLayout` in `LayoutOverview`, and again when the leave animation finishes, so nothing stale survives a relayout or an exit. The tile is recorded before `PlaceWindow`'s early return for degenerate sizes. A zero-sized window therefore gets a tile but no `kPlacedByOverview`, and the filter skips it by that flag first. Tiles are matched by pointer identity only and never dereferenced. A window destroyed mid-overview should drop out on the next relayout, but whether destruction triggers one still needs a look.

Elsewhere, the drawing visitor and the renderer have to switch to `IsOverviewActive` and `GetOverviewValue`. Anything that used to set `kRedrawResized` on the shared flags to force an overview relayout, such as a screen resize, now has to call `RequestOverviewLayout` instead; I need to hunt for those callers. The header needs the state struct and its accessors. The default duration moves out of the shared state too, and its initial value must be checked so the easing doesn't divide by zero. `ResetOverviewState` lets tests start clean.

A test should enter the overview, run the animation to the entered state, then click inside a tile but outside its scaled frame. It should check that the window is raised, activated and that the overview starts leaving. It should also pin down that a click on a window that was not placed picks nothing, and that the tile list is empty once the leave animation completes. Toggling with F10 should still enter and leave as before.